Today, after a firmware upgrade transfers successfully, nobody can tell whether the module actually restarted and came back. The steps just stay as they are. The log should say whether the module answers a search again and with which version, or warn when it doesn't come back within a wait. That way a bad or lost upgrade is noticed.

The main flow already wires FDevList's UpgradeRequested to FFwUp's OpenForDevice, so the upgrade service opens windows. It has no way to watch for the module afterwards, though. To confirm the module came back, the service has to send searches and see the module answer with a version. The transceiver for that is the main flow's FHub. So the only change in the main flow is to hand FFwUp the hub right after that connection. I use a setter rather than a constructor argument because the service is built elsewhere, and tests make it without a hub. When no hub is set, the service simply skips the follow-up.

The service side does the real work. The target carries the listed version. FollowUpgrade hooks Ended and, after a good transfer, watches the MAC from the window's logic. It keeps the old version only if that MAC still matches the one the window was opened for. ConfirmDone then logs one of the following to the server's log: back with the new version, back with a version, back on the old or another version, or not back within the wait. I need to check that the window creator calls FollowUpgrade.

A test should spawn one simulated module that reappears with V2.0.0 and one that goes silent. It should then check the log lines for both, and check that the window's steps don't change.